Several readers of saved module settings, including transport, recorder, voice and leaf parameter reading, each carry their own copy of the same token loop. That loop pulls key/value pairs, skips nested blocks and stops at the closing brace or at end of text. The copies can drift apart, and each fix has to be made several times. One shared behaviour is wanted, with no change to what gets loaded.

Today transport_read walks the block body by calling in.next_token() for a key and then for a value. It stops when either token is empty or "}", and calls module_skip_block whenever either token is "{". The recorder reader, voice_read_setting_pairs and read_leaf_pairs repeat this loop almost word for word. The only difference is that some use return and others use break to leave it. I want one helper next to module_skip_block, declared in the module header, that returns the next key and value through references and returns false at the closing brace or at end of text. Each reader then becomes a simple while loop over that helper.

I could have used a callback-style visitor like VoiceSettingApply. I prefer a pull function because the readers need different control flow: read_leaf_pairs uses continue, and the recorder has special handling for "flags".

The edge cases have to keep their current behaviour. A stray "{" as a key skips that block. A "{" as a value skips the block and drops that key. A "}" in the value position ends the body.

Tests should pin down those three cases, plus end of text in the middle of a pair, and check that settings after a skipped nested block still get applied.